Comparing server file times for only-newer is unreliable today. A LIST time is read as UTC, or as the listed time less nine hours when --time-difference is on, but many servers list times in their own local zone, and that zone is often not Japan's. Edits then go unsent, or unchanged files are sent again. The command line should let a destination read MLSD times as UTC and work out the server's LIST clock on its own. It also needs to keep the older behaviour for destinations stored before this existed. The `destinations` listing should show the mode and the offset the program has learned.

Today the CLI's connection options end at temp-upload. The only way to adjust server times is --time-difference, which takes nine hours off a listed time. LIST times carry no zone, and the listing reader treats them as UTC. The real cause is that a LIST time is on the server's own clock, and the fixed nine-hour shift only fits servers that keep Japan time. Elsewhere the settings are gaining a clockMode (time-difference 0, auto 1) and a learned clockOffset in minutes. RemoteEntry gains a timeKind, so MLSD and LIST times can be told apart. This file has to expose all of that to users.

I'm adding a "clock" entry to ConnectionOptions as a kChoice with "auto" and "time-difference", next to temp-upload. I considered making it an on/off switch like time-difference. I rejected that because the two values are modes, not a toggle, and a choice leaves room for more. The option goes on add, update and the third destination-editing command, matching --connections and --temp-upload.

The help text has to say what auto means without sending people elsewhere. MLSD times are read as UTC. LIST times are read by the server's clock, learned from a file the transfer has just uploaded, rounded to the quarter hour, and kept for that server. Another --url or --port forgets it, which matches UpdateDestination keeping the offset only on the same URL and port while still at auto. Until the offset is learned, a LIST time counts as up to 14 hours ahead, so no edit is missed. Auto is the default of add, as ServerData sets kClockModeAuto. Destinations stored earlier read as time-difference, which is FtpProfile's default of 0.

There is an edge case. Someone passes --time-difference without --clock, probably an old script. I'll document that this chooses time-difference, so the nine-hour flag still has an effect. The parsing code that applies this rule still needs a look to confirm it does so.

The `destinations` listing gains two fields after the connections-learned field: the clock mode, and the learned offset as UTC+09:00. The offset shows "-" while nothing is learned or the mode is time-difference. The tests pin this down. New destinations list "auto\t-". A legacy one such as beta lists "time-difference\t-". Both fields sit before the exclusion patterns. I still want tests for a learned offset rendered as UTC±HH:MM, for --clock on add and update, and for a URL change dropping the offset.